The innermost canvas frame's state is exposed as global variables that any code can read or overwrite. The text, polygon and test code each rebuild origin and steps from these globals in slightly different ways. They need one read-only way to ask for the innermost frame's origin, column step and row step, giving zeros when no frame is open.

Today glFontScaledTextOut2D checks pdispdef directly and recomputes the steps itself as col_vec/ncols and row_vec/nrows. fill_polygon instead copies pdispdef->org and the gldcol/gldrow globals. So the same frame geometry is derived in two ways, and everything depends on mutable externs. Once the frame stack keeps that state private and exposes a single InnermostFrame query, this text routine has to use the query. It takes origin and steps from the query, and it overrides the default TextFrame only when the query reports an open frame. Using the stored steps also means text and glColRow read the same per-frame dcol/drow. Before, text divided by ncols/nrows itself. That probably matches what the frame stack stores, but it still needs a look.

The edge case is no open frame. The query returns 0, and text must keep its default origin and axes of {0,0,0}, {1,0,0}, {0,-1,0}, not take the zeroed outputs. ResetCanvasFrames also has to clear the cached origin and steps, not just the pointer. Tests should check nested frames: steps from the inner frame, restored on close, and a 0 return with zero steps once all frames are closed.